When I run the port checks, the report says nothing about how the tester sees my machine. It doesn't say whether the address it sees is my own, whether NAT sits in between, or whether that address can prove anything at all. Only the separate "ip" command shows the address, and it prints it with no explanation. The --json output is also hard to build on. It has no version, documents disagree on whether a `success` field is present, and a run that loses its connection can still report success. I want every report, text or JSON, to carry the seen address, its kind, any warning and whether NAT is involved. I also want each check to show which way it ran, and the JSON to be versioned and consistent so scripts can rely on it.

Today the session asks the tester for the public address only for the ip command. For everything else it starts the CheckRunner straight away. So the printer never learns how the tester sees this machine, and printSummary has only the results to work from. printAddress takes a plain string, escapes it, and either prints it or emits a JSON object with just server and publicIp. The JSON documents from printAddress, printSummary and printFailure have different shapes. Only the summary has `success`, none has a version, and `success` is true whenever every check was Reachable, even if the connection was lost partway through with an error.

The session will now run the address query first for every command and keep the result as a SeenAddress. The printer takes that value in both printAddress and printSummary. I'll have one private helper, addSeen, write publicIp, kind, warning and nat into any document. That way the ip document and the summary document agree on those fields, and adding a field later means touching one place. publicIp stays escaped through TerminalText as before. The kind comes from AddressKind::word, and nat is a boolean, true when seen.nat equals CheckAdvice::Nat::Yes.

In text mode the ip command must keep stdout clean, because scripts read the address from it. So the address alone goes to stdout, and any warning goes to stderr in the usual "vx-connectivity-check:" form with the address and its kind word. The check summary is different: its readers are people. There I'll put seen.summary() and a "warning:" line on stdout, right after the counts line.

Outcomes are moving from CheckResult::Outcome to CheckOutcome::Kind. That lets me drop the hand-kept `outcomes` array and the `named` helper, which built a throwaway CheckResult only to get its name. I'll loop from 0 to CheckOutcome::KindCount instead and take names from CheckOutcome::word. That way a new kind can't silently go missing from the summary or from the JSON counts. It does rely on the enum values being contiguous from zero with KindCount last, and that still needs a look where CheckOutcome is defined. Reachable is the only kind listed in the text summary even when its count is zero, as before. Each result line also gains the check's wayName in parentheses, and each JSON check gains a "way" field. Those need wayName on PortCheck, which probably comes alongside.

For the JSON contract, every document carries version = 1 from a single constant, and the comment points to the docs so a reader knows what it versions. printAddress sets `success` true and printFailure sets it false. The summary's `success` now also requires that error is empty, so a run cut short can't claim success.

Tests should pin several things. All three document shapes must carry version and success. The summary's success must be false when the error is non-empty even though every result is Reachable. The summary counts must have one entry per CheckOutcome kind, including zeros. The seen fields must match between the ip and summary documents. In text ip mode, stdout must contain only the address line, with the warning on stderr. Result lines must include the way in parentheses.